When the texts are already in the page cache, the read-ahead adviser still costs the readers processor time. After a run of cached texts it looks at only every sixteenth one, but that rate never drops further, and it still steps through every index in between. Its sleep and wake-up are also loosely matched: readers wake it on every sixteenth text they take, whether or not that leaves the room the adviser is waiting for. Wanted: advice that costs almost nothing on a warm cache, and an adviser woken exactly when room has opened.

Right now `run` walks every index. Once `cachedInARow` reaches `kCachedRun`, it skips any index that is not a multiple of `kProbeStep`, but only after calling `waitForRoom(i)` for it. So a skipped text still costs an atomic load and possibly a sleep. On a long warm stretch the probe rate stays fixed at one in `kProbeStep`. I'll advance `i` by a `step` instead. Any uncached text resets it to 1. Once the run is long enough, the first jump is to `kProbeStep`, and each further cached probe doubles it up to a new `kLongestStep` of 256. Skipped indices then never reach `waitForRoom`. The existing clamp to `m_readersNext` still keeps `i` from falling behind the readers.

The wake-up is the other half. `readerTook` fires on `i % kRefill == 0`, which has nothing to do with the index the adviser is blocked on. The predicate wants `i < readersNext + kTextsAhead - kRefill`, so a notify can come too early and only cause a spurious wake, or the wake can land up to a refill later than needed. With large, unaligned steps this gets worse. I'll have `waitForRoom` compute `wakeAt = i - kTextsAhead + kRefill`, store it in an atomic `m_wakeAt` before raising `m_waiting`, and phrase the predicate as `readersNext > wakeAt`. `readerTook` then notifies only when the taken index is at least `m_wakeAt`. That lines up because readers advance the progress before checking the flag. A stale, smaller `m_wakeAt` only costs an extra wake whose predicate fails.

A test should check two things. A long cached run must end up probed at the doubling cadence, capped at 256, and must drop back to single steps at the first uncached text. A sleeping adviser must wake on the first take that reaches `wakeAt`, with cancel still waking it promptly.